Asking the settings window for help ("--settings --help") or passing it a bad option should work on any machine, including one with no display, such as a server or an SSH session. Today the help is built only after the GUI application starts, so without a display it fails instead of answering. The help itself is also thin: it does not say what the window does, where the data directory comes from, or that it is reached through "--settings". The version string is a second copy of the collector's text and can drift from it. Help, errors and the version should answer cleanly, with text consistent with the collector's.

Right now `settingsMain` checks for a lone "--version" and prints a hard-coded "Kvel Inkrow native 0.1.0 (development)". Then it constructs a `QApplication`, sets the application name, builds the `QCommandLineParser` and calls `parser.process(application)`. That call answers "--help" and reports unknown options, but only once the `QApplication` already exists. Constructing a `QApplication` needs a platform plugin and, on a typical Linux desktop setup, a display. So a user without one never sees the help or the error message. They get a platform failure instead.

The cause is simply the order. The parser does not need the application object to parse; only `process()` ties them together. So I split the work: `parse()` on the raw arguments first, and only create the application if the window will really open. A small helper, `answerWithoutWindow`, turns argv into a QStringList with `fromLocal8Bit`. If parsing fails, it writes "Kvel Inkrow Native: " plus `errorText()` to stderr and returns 1. If "help" or "help-all" is set, it prints the help to stdout and returns 0. Otherwise it returns an empty optional and startup goes on. I considered keeping `process()` with a `QCoreApplication` instead. But that would still build an application object just to print text, and the window then needs a different application type, so parsing by hand is cleaner.

Without an application object, `helpText()` has no program name for its usage line. I replace that first line with "Usage: <name> --settings [options]". The name is the file name of argv[0], and "--settings" is there because the window is only reached through the collector. This relies on argc being at least 1, which is normal. I also give the parser an application description covering the data-directory order (--data-dir, then $KVEL_DATA_DIR, then the user's data folder) and the fact that "--settings --version" alone prints the version. How the leading "--settings" reaches or is stripped before this parser still needs a look in `runSettingsWindow`. If the parser sees it as an unknown option, every run would now fail at parse time.

After the early answers, I create the application through `makeWindowApplication(argc, argv)`, which returns a `std::unique_ptr<QApplication>` shared with the window side of the project. The application name is still set right after. The smoke-ready timer then uses `application.get()` as its context instead of the address of a stack object. I need to make sure `<memory>` comes in, probably through the new header. The version line now prints the shared `versionText` from base/Version.h, the same constant the collector prints, so the two cannot disagree.

Around this, the collector gets a description that mentions "--settings" and "--settings --help". It also swaps Qt's version option for one that prints `versionText`. The launcher answers -h/--help itself and no longer counts "--help" as a settings-window request. Those pieces together keep every help path consistent.

Tests should run "--settings --help" with no display available (for example with DISPLAY unset and no platform override) and check three things: exit code 0, the rewritten usage line naming the program and "--settings", and the description text. An unknown option should exit 1 with the prefixed message on stderr and nothing on stdout. "--settings --version" should print exactly what the collector's "--version" prints. The smoke options should still open and close the window as before, so the normal path is shown to be unchanged.